The test API server's waits give up after 8 seconds by default. On a loaded or slow machine, transport tests then fail spuriously even though the requests would have arrived. The default should be generous enough that such tests only fail when something is really stuck.

ApiTestServer::WaitFor polls the recorded requests until the predicate holds and returns false once the deadline passes. WaitForCount does the same for a request kind. Both default to 8000 ms. Several transport tests already pass their own 15 or 20 second deadlines because 8 seconds was too tight for heavy batches or server restarts. So the tight default is the cause, not any one test. I raise both defaults to 60000 ms. A passing wait returns as soon as the predicate holds, so the larger bound costs nothing unless something is actually broken.

I change the default instead of adding per-call overrides, so callers need not pick their own numbers. The CFApiTransportTest call sites that pass Ms(20000) or Ms(15000) can then drop the argument. That file's WaitUntil helper gets the same 60000 default so the two stay consistent. Callers that need longer, like the store-filling wait in the agent daemon test, pass an explicit deadline. No new test is needed: the existing waits keep asserting the same predicates, just with more headroom.